Three things are missing. A page that starts a download cannot learn whether the file was saved, cancelled or failed. The window shows a blank flash before the page paints. Start-up scripts can only run alongside the page's own scripts, so the page's scripts can reach the host message channel. The page should get download outcomes, the window should open in the theme colour, and only host scripts should post to the host.

Right now `StartupScript` holds only a name and source, and its comment says it runs in every document of the page origin. `WindowSettings` has no colour. The only named operation is `kOpenOperation`. I'm adding a second operation name for download outcomes, which the context builder grants to the main window. I'm adding a `background` string as #rrggbb, taken from the theme build config and painted before the page draws. I'm adding a world field to `StartupScript`. I'm using an enum rather than a bool so the two cases stay readable, and it defaults to `kPage` so existing scripts keep their behaviour.

The isolated world needs one shared name. The bridge registers the channel for that world and injects host scripts into it. A single constant stops the two from drifting apart. Injection becomes top-frame only, so I'm narrowing the comment to the main frame's document. Tests should pin down that `decide` answers `downloads`/`outcome` with `kReportDownload` when an address is given. It must refuse when the address is missing and when the request comes from another origin. The bridge still needs a look for where the background gets applied.